When a list is stretched past its end, the scrollbar thumb in package 0x2c0058 is pushed beyond the bottom of the track and draws outside the scrollbar, spilling below the list. The thumb should stay inside the scrollbar and never paint past the list's height.

The scrollbar package builds a root viewport 8 pixels wide holding a track and a thumb. Each of those holds a 100-tall shape that the scrollbar stretches to the list height. Nothing here clips. When the list overscrolls, the thumb viewport is placed past the end of the track and its picture renders outside the root, below the list. The thumb's picture can also extend past the thumb's own length, so I want both levels bounded. Calling Clip() on the thumb viewport keeps its picture to the thumb's length. Calling Clip() on the root cuts off whatever part of a pushed thumb runs past the list's height. The track needs no clip, because its picture already matches its size.

I also update the package comment to describe this clipping. A test should overscroll a list and check two things: no thumb pixels appear below the list's height, and the in-range thumb renders unchanged. The code that positions the thumb during overscroll still needs a look to confirm how far past the track it pushes.